The arithmetic and concatenation rules each carry their own copy of the same chain-walking loop. That loop skips blanks, finds an operand, scans the chain, collects edits and applies them in one pass. The copies can drift apart, and the low-level scanning helpers are exported only so both loops can reach them. The loop should live in one shared place, with each rule supplying only its own rewrite decision. Translation output must not change.

Right now ruleArithmetic and ruleConcat each walk seq by index. Each skips blank nodes, calls operandEnd, lets scanChain extend the chain, queues a SeqEdits replacement for [i, end) when it rewrites, jumps i to end - 1, and finally applies all edits. Only the middle differs. Arithmetic rewrites when ops is non-empty, and concat rewrites when some op is "||". Because of that duplication, operandEnd and scanChain sit in the header even though no rule needs them directly. I'll move the loop into a shared rewriteChains that takes the operator predicate and a callback. The callback returns std::optional<Nodes>, and nullopt means the chain is left untouched. The edits still apply once at the end, so the pass stays linear. I'll take that over a templated helper so it can sit in the .cpp. Then operandEnd and scanChain can go into an anonymous namespace.

The callback doesn't see i, so chainOffset has to come from operands[0].first. scanChain seeds that with first, which is the same index, so the offsets reported by throwNestedTooDeeply stay the same. The skip to end - 1 must also happen when the callback declines, just as the old early-continue paths did. The header needs <functional> and <optional>. The existing arithmetic and concat tests should pass unchanged, including the too-deep error offset and the chains that aren't rewritten.